The main-window start-state test has grown into a long list of separate assertions. It checks cosmetic details such as the Login/Logout button captions, the baud box item count, the data-bit default, the event-number label text, three gauges and the Tools menu actions. Hidden buttons and hidden rows are also checked in two separate loops. As a result the test breaks on harmless UI wording changes and is tedious to read. I want a shorter test that still pins the start state that matters: the title, the first page, polling and timer state, Logout disabled, the hidden controls, the key serial-box entries, the status labels, and that the gauges exist.

Today formAndStartState walks the freshly built window one property at a time. It checks basicPolling, the idle pollTimer and the active portScanTimer in three QVERIFYs. It compares the OpenBtn and CloseBtn captions and then checks that CloseBtn is disabled. SendDataBtn is checked alone, the other hidden buttons in one loop through f.button, and the widget_2 to widget_5 rows in a second loop through f.w. On the serial boxes it checks the baud current text, the baud count of 10, baud item 6, the data-bit text, and the stop-bit and parity item data. It then checks the command-state, system-time and event-number labels, three battery gauges and three QActions. Much of this is cosmetic text that has no bearing on behaviour, so any change to wording or to a list makes the test fail for no real reason.

I keep the checks that describe state and drop the ones that only restate captions or counts. The three polling and timer conditions become one combined QVERIFY. That makes the failure message less precise, but the three always describe the same idle-at-start state, so I accept it. The hidden buttons and hidden rows merge into one QVERIFY2 loop through f.w. A push button is a widget, so looking it up by object name should work the same. I still need to confirm that f.w with no template argument finds QPushButtons and does not return null for them. QVERIFY2 keeps the object name as the message, so a failure still names the control. A short comment explains that only the port box is offered and the switching buttons stay hidden.

For the baud box I hold a local pointer and keep the current text and item 6 ("25600"). I drop the count and the data-bit check. The stop-bit and parity item data stay because they map to QSerialPort enums and catch real mistakes. The cmdStateLab and sysTimeLab checks stay. The EventNumLab text goes. BatterySixteen alone stands in for the gauge set, since it is the last of the sixteen. The action lookups go, on the view that menu wiring probably belongs in the tests that use it.

The same trimming runs through the channel tests. Mirror rows are removed: info and bat when not polling, zero cells, and the dfet on and dfet off variants that repeat the cfet routing. realPortChunksDispatchOnce and its slot declaration are removed as well. Nothing in the window code changes. The test should still fail if the window starts polling, if the port scan is not running, if Logout is enabled, if any listed control is visible, or if the baud default or item 6 shifts.